The meeting request form has an educator drop-down, and screen readers may announce only its selected value without saying what the field is. Every drop-down should be announced with its caption. The meetings tests should fail if that caption goes missing.

In the meetings test, sendRequest waits until the form's educatorCombo exists, fills the note and clicks send. Nothing checks what assistive technology hears for the educator picker. A combo box with only a visual label beside it is probably read as its current item, so a user can't tell the field is for choosing an educator. Other suites (family group, fees, families, widgets) are getting checks built on a shared accessible_walk helper. I want the meeting form covered by the same check rather than a one-off assertion on the combo's accessibleName, so every test reads the caption the same way.

I'll include the helper and, right after the combo appears, compare a11ytest::uncaptionedDropDowns(form) to an empty list. When it fails, the list names the offending drop-downs, which helps more than a bare boolean. Because sendRequest is shared, every meeting scenario that sends a request runs this check. The form itself may still need a buddy label or accessible name set; that needs a look.